The site-page test and the site code around it (the file dialogs, the page's status lines, the HTML report, the command-line options, and the page itself) have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. Bring these files back to the project's formatter output without changing any behaviour, so that later edits show only real changes and a formatting check over the tree comes out clean.

Today the test file includes ConfigFile.h before BusWindow.h and SimOptions.h after SitePanels.h, so the include block is not sorted. The SitePageDriver constructor sits on one over-long line, as does the write in writeSite. Several QCOMPARE calls and the QFileDialog lambda passed to steps.then are wrapped by hand, with continuation indents the formatter would lay out differently. The companion sources have the same kind of drift. SiteDialogs::configsToImport, chooseToSave and the filterSelected connect in SiteDialogs::dialog all have it, and so do the editing and file helpers behind the page's status text, reportHtml, readSite and the option table in the command-line code, and SitePage::openPath, addPanel, removePanel and panelsOnChosenBus.

The cause is probably that this code was written or edited without running clang-format afterward. None of it is wrong in behaviour, but every future touch would mix reformatting noise into real edits, and any format check would flag these files.

I'll run the formatter over exactly these files rather than reflowing by hand. Hand edits would likely disagree with the tool in small ways and the drift would come back. I also won't loosen the style configuration or fence the long Chinese string literals off from formatting. The formatter can already break those at concatenation points or move the whole literal to its own line, which is what it does for the 透明标签13 and 透明标签12 expectations.

The points that need care are where reformatting might alter meaning. Adjacent string literals must stay adjacent and in the same order, so expected texts like "计划无法实施（共 2 处）…" and "核对完成：正常 4…" keep the same content. In reportHtml, the comment explaining the single arg() call has to stay attached to that call. The one-line if and for statements become two-line bodies without braces, so I'll check each body is still a single statement. Reordering the includes could expose a header that depends on an earlier include. BusWindow.h now comes before ConfigFile.h and SimOptions.h moves up before SiteFile.h, so the build will show whether any header relied on the old order. Wide CJK characters may count differently toward the column limit than they look on screen, which is probably why some of the new breaks land where they do. I'll accept the tool's choice rather than second-guess it.

Nothing else should need to change. No names, signatures or logic move. The option table entry for "to" is only spread out one field per line to match its neighbours, and the panelsOnChosenBus count_if keeps its lambda, just reflowed.

For verification I don't need new tests. The existing SitePageTest cases must still pass unchanged, since their expected strings are the same text. The one worth reading closely is aHostileFileIsNotOpened, whose message now comes from SitePage::openPath as a wrapped warn call and must still read "无法打开现场文件：%1\n…". The other check is that running the formatter in dry-run mode over these files reports no differences.